The live-tuning hold/track controls have no test coverage, and the rules are easy to break without anyone noticing. These are the F1 toggle, the F8 seek and the "+" column step on the live loop. Each rule needs a test.

- When the user preferences forbid both toggles, F1 must say so for each side, load side first, and leave both holds unchanged.
- Offline, F8 with the rpm side held must leave the column alone.
- Online, F1 must hold both sides and tell the ECU the held column.
- At the last column, "+" must not move past the end, yet it must still send the map select.

The simulated ECU's startup hint should also say that COM port 1 is the default.

The live-loop fixture already drives the window through the MainWindow handlers. Command13_MouseDown takes a function-key index: 0 for F1 and 7 for F8. Command9_MouseDown is the "+" button. The fixture can read the fake ECU's received bytes through ecu.received(). The only existing helper for that is tick(), which clears the buffer first and is built around a timer poll. Here I need the opposite: let a handler send its bytes, then collect exactly those. So I want a small fixture method that calls ecu.waitreceived for a given count with a 1000 ms limit, returns what arrived and clears the buffer. A wait is better than reading the buffer immediately, because the serial writes probably do not land synchronously.

I am covering F1 first with both track/hold preferences off. The fixture's responder records each message box. The last two must be the load refusal and then the rpm refusal, with the exact wording the code uses, and rpmhold and loadhold must stay 0.

For the offline cases I set rpmhold to prefon, and liverpm and liveload to 9 and 14. The map choice changes what F8 does. On the default map, F8 must leave currpm at 2. After mnuCont1_Click (map 8), F8 should take the live load, so curload becomes 14. On the PWM 3D map (map 40), I also check that Label1 reads "13% X" and Command8 reads "X hold". With currpm at 23, "+" must leave it at 23.

Online, with prefs[8] and prefs[9] on and RAM map group 1 selected, F1 should set both holds. It should also send the three bytes 'j', 0x06 and 0x31, and make Command1 bold. On map group 2 at column 31, "+" must keep currpm at 31 and still send 'k', 0x1f and 0x32. That last check guards the edge where the bounds check might also skip the ECU write. I clear the buffer before that step, so bytes left over from the map switch cannot confuse the count.

The simulator's startup text should no longer tell the user to set COM port 1 in the preferences, since that is probably now the default. Whether the preference default itself changes elsewhere still needs a look.